Choosing entry mode again while entry mode is already active loses what the window holds. A card typed but not yet stored by a step vanishes when box 1 is shown from its first card again. A blank card typed behind box 1's last card survives: the query still asks it, and it is dropped only when the box menu opens, while an answer button is showing. Choosing entry again should keep a complete typed card and drop a never-stored blank one, just as switching to the query already does.

Today mnuzufall_Click settles the typed card on the way out of entry mode. It checks comingFromEntry, stores the shown card when both question and answer are non-blank, and otherwise drops a never-stored card at the end of box 1 when typedCardUnusable says so. That logic is private to the query file. mnueingabe_Click restarts box 1 without any of it, which is why the card is lost or the blank one lingers. The random-press test even skips its position check in typing runs because of this.

I'll move those helpers into a shared settleTypedCard and call it from both click handlers, rather than copying the checks into the entry handler. The rules stay as they are: a stored card is never dropped, and a missing question counts as unusable only when boxes 2 to 5 are empty. I'll also drop the `!typing` exemption in the random test. A new entry test should show that a single typed card is kept, that a blank card typed after it is dropped, that txtantwort then shows the kept card, and that the kept card can be answered into box 2, leaving box 1 empty.